When a script replaces a font that came from the data file with a sprite-based font (via Font_ReplaceSpriteExt on that slot), the slot should keep its original name, so that Font_Name and Font_Find still resolve it. Scripts that look fonts up by name must keep working after such a replacement, and the new sprite font's glyph data must be used.

The fixture loads a data file with one font record, Arial, named "fnt_score" in slot 0. Font_ReplaceSpriteExt builds a fresh sprite font and installs it in that slot. I need to check how it does this. If it replaces the whole font object, the name stored with the record is probably lost or reset, so Font_Name(0) returns something else and Font_Find("fnt_score") no longer returns 0. The natural fix is to take the existing slot's name over when the replacement is installed, rather than making callers pass a name or re-registering the font under a new one. That keeps the replacement an in-place swap of the font data only.

The test should pin down both name lookups, the new m_spriteIndex, and one shift value from the given string, so I know the data really changed. For 'y' I expect 7. It needs a test sprite from the sprite-table helper and a Sprite_Init call afterwards to reset global sprite state.